The text editor has no way to copy segments out as text lines or to paste them back in from the clipboard. When a pasted text has problems, the user needs a readable message that lists them by line without an unbounded flood. Both need to be added.

Reading segment text already yields a list of TextProblem, each of which prints itself as "line N: ...". Nothing turns that list into a message yet. Paste Segments will need one, and opening a header file probably will too, so I am putting a shared helper, problemLines, next to the sessiontext helpers in the quorvel namespace rather than inside the clipboard code. It takes the first `most` problems (12 by default, per the header), one per line. If more remain, it adds a closing "... and N more problem(s)" line, with the singular when exactly one is left. It joins everything with newlines for a message box.

Several bounds need care. The loop must stop at the smaller of the vector size and `most`. The leftover count can be zero or negative, and then no tail line should appear. An empty list gives an empty string. A test should pin down exact limits: `most` problems gives no tail, one extra gives "1 more problem", and two extra gives the plural. I am also including QStringList here.